Several race-simulation test suites each repeat the same fixture: build a shared racesim Simulator once per suite, prepare it from the data directory, and fail the suite if that preparation fails. The copies can drift apart and add noise. The replay race tests should take this setup from one common place instead of carrying their own.

Today ReplayRace derives straight from ::testing::Test. It declares a static std::unique_ptr<racesim::Simulator> sim_ with an out-of-class definition. SetUpTestSuite makes the simulator and asserts that Prepare(QUORBIT_DATA_DIR, error) succeeds, and TearDownTestSuite resets the pointer. The same block appears almost word for word in RunReplay, RaceClock and RacesimRace. I'm moving all of them onto a shared SimulatorSuite base in tests/racesim/sim_fixture.h, which owns sim_ and the suite-level setup and teardown.

ReplayRace then inherits from SimulatorSuite and keeps only what belongs to it: the per-test TearDown that clears the step hook with sim_->OnStep(nullptr), and the Narp() options helper. The static member definition goes away, and so does the <memory> include, since nothing left in this file uses unique_ptr. The base has to expose sim_ as protected, otherwise the TearDown override and the tests can't reach it. The existing tests should pass unchanged. What has to hold is that a failed Prepare still fails the suite, and that each suite still gets one prepared simulator.